Every sandbox test declares its own copy of the demo users. Zhang Wei, for example, is written out again and again as a TaskActions::Own with userId "10231", org "1100", branch id "BJ0231" and name "张伟", or as a UserRecord with the same userId and org. If one demo account's details change, every test file has to be edited by hand. A copy that is missed goes stale without anyone noticing. The tests should draw the demo users from one shared definition so they cannot drift apart, and they should keep checking exactly what they check today.

In this test file, an anonymous namespace declares a constant ZhangWei of type TaskActions::Own, built from "10231", "1100", "BJ0231" and "张伟". Each test hands it to TaskPerformActions: templet, document and defineElements for each task type, and faultInfo for the fault lists. The sibling sandbox test files hold the same literal under the same name. Some files instead build a UserRecord from a QVariantMap with userId "10231" and orgId "1100", and that record is also called ZhangWei.

The trouble is duplication. The demo back end knows these users once, but the tests restate them in many places. The name ZhangWei also means two different types, depending on which file you open.

I'll add a shared SandboxUsers header that all the tests can include. It holds both forms of each user: the UserRecord kept under the plain name, as in ZhangWei and LiNa, and the TaskActions::Own under an "Own" suffix, as in ZhangWeiOwn. The suffix is needed because a single namespace cannot hold two ZhangWei objects of different types. Using it keeps the record-based files, such as the photos and schedule tests, unchanged apart from an include and a using-declaration.

In this file, the local definition becomes `using SandboxUsers::ZhangWeiOwn;` and each call site is renamed. I could have written `const auto &ZhangWei = SandboxUsers::ZhangWeiOwn;` so the call sites stay as they are. But then "ZhangWei" would mean an Own here and a UserRecord elsewhere, which is the same confusion I'm trying to remove.

The other files need the same treatment. The work-orders test renames its own LiNa and WangFang constants to LiNaOwn and WangFangOwn, so the naming matches even where the shared header does not yet provide them. ZhaoLei stays local for now. In the persistence test, ZhangWeiRecord stays local too.

The values in the header must match the removed literals exactly. These are "10231", "1100", "BJ0231" and "张伟" for the Own, and userId "10231" with orgId "1100" for the record. The header's source encoding also has to keep the Chinese names intact.

No new test is needed. The existing assertions stay exactly as they are and pin the behaviour down: the templet codes per type, the document and form statuses tied to codes 2 and 16, the unknown type "99" returning status 0, and the fault lists' status 1. If the shared definitions differed from the old literals, these checks and the sign-in-dependent ones would fail.